The app should act as a diff tool when it is launched from the command line with two paths, as git difftool and similar tools launch it. Given two workspaces, it should open the library comparison view and fill in the status bar. Given two text files, it should open the source view with the file toggle checked and the line counts of both sides. When one side is /dev/null, which is how git difftool names the missing side of an added file, it should count that side as empty and show no error. A file that cannot be found should still be reported as a critical error.

Launching with a single missing text file already switches to the Files view and reports one message naming the file. That case has a test, but nothing covers the two-argument launch that a difftool sends. The test for the missing file also ties itself to the exact operating-system wording "No such file or directory.", which is fragile. What matters is that the message names the file and uses the critical icon, so the test should check that instead. The same message also has to hold once I change how paths are read.

The risky input is /dev/null and, probably, other paths that are not regular files and cannot be loaded the way an ordinary text file is. Rather than adding special cases for each such path inside the loaders, I plan a single helper on the form, ReadableTextPath. It turns a launch path into one the existing reader can open. When needed, it copies the contents into a scratch directory that the form owns for as long as it lives, through a QTemporaryDir held by a unique_ptr. That keeps the comparison code unchanged and lets the scratch copies go away with the form. Creating the directory lazily avoids making one on launches that never need it.

For edge cases, /dev/null must give zero lines and no message, so the status panel reads "左0行:右3行". Two ordinary files, "a\nb\n" and "a\nB\nc\n", must give "左2行:右3行" in the Files view with tbFile checked. Running a second OpenLaunch on the same form has to replace the first comparison cleanly rather than pile up messages.

For workspaces, I would use the demo v1 and v2 app.pbw when they are built, and skip the test otherwise. After the compare, the view should be Libs with no messages. The progress bar should be hidden and panel 7 empty, and panels 1, 3 and 5 should read 1, 3 and 1. Panel 6 should read "左5行:右5行".